The popover width test checks that no widget passes the right edge in each of several languages by re-running itself once per language. That machinery is written inline for the popover alone. Other windows, such as onboarding, need the same guarantee, since longer translations can push widgets off screen. The per-language re-run should be reusable by any view test, with unchanged behaviour.

Today `NoWidgetPassesTheRightEdgeInAnyLanguage` does the whole job inline. It reads `/proc/self/exe` and loops over "ru", "az" and "en" under a `SCOPED_TRACE`. For each language it makes a fresh `TempFolder` for `XDG_CONFIG_HOME`, so a stored language preference cannot win, and sets `LANGUAGE`. It then re-runs the binary filtered to `NoWidgetPassesTheRightEdgeInThisLanguage` and expects exit code 0 plus "[  PASSED  ] 1 test" in the output. None of this is specific to the popover except the filter string. So I'll move it into a shared views test header with a function that takes the gtest filter, and the popover test becomes one call. The filesystem, cstdlib and child-process/environment/temp-folder includes leave this file and go with the helper.

I'm also moving the onboarding step list out of the screenshot writer into `screen_states.h` as `onboardingStates()`, next to `popoverStates()`. That probably sets up a matching width test for the onboarding window using the same helper, and the writer just loops over the shared list. The caller must pass a filter that matches exactly one test, or the "1 test" check fails. Because the preference folder stays isolated per run, the language comes only from `LANGUAGE`. The popover test should still pass in all three languages, and a failure should still name the language in the trace.